When a mailbox listing asks for both the size and a set of header fields, the faster way of reading listing lines only copes with UID, FLAGS and RFC822.SIZE. A line that also carries the header fields is left to the slower full reader. Because that reading keeps lines in order, every line after it also waits. So listings that need headers, which is the usual case, get no benefit from the faster path. Lines that carry one header section should be read quickly too, with the header bytes reaching the listing exactly as the full reader delivers them.

In TImapSession::listing the note lambda records each message's uid and size. It takes the whole QList<TImapBody> from a full FETCH response and picks out any section starting with "HEADER.FIELDS" as the header. The size handler registered on m_parser calls note with a null bodies pointer, so that path can never deliver a header. That did not matter while the quick line reader refused BODY items. Now the size line can hold one BODY[section] literal, given as a view of the section and a view of its bytes, so the session has to make use of it.

I am changing note to take a pointer to the header bytes rather than the body list. The search for a "HEADER.FIELDS" section then happens once per source. For a full response, the caller loops over Fetch.Bodies and keeps the last matching one, which matches the old behaviour where a later match overwrote an earlier one. For a size line, the handler checks HasBody and the section prefix, then passes the bytes. Other sections, such as BODY[] or TEXT, go through with no header, as before. Keeping a QList<TImapBody> as note's interface would mean building a throwaway list for each quick line, which defeats the point. The views in TImapSizeLine are valid only while the text read is. I copy into a QByteArray before calling note, and entry.Header holds its own copy anyway, so nothing outlives the buffer.

The parser tests should pin down that ParseSizeLine and the full Parse agree on body items, meaning one body with the same section and bytes, for odd forms too: lower-case names, non-synchronising literals, partials, and malformed sections. The fuzz check should assert the same. At session level, a listing with header fields should end with HasHeader set and the right bytes whichever reader took the line.